The loop tests tab's UDP scan test works by clicking the UDP client page's scan button, waiting for that button to re-enable, then counting the entries in the page's MAC list. This ties the tab to another page's widgets and a polling wait. The test should ask the rest of the console for a scan and get back how many MACs it found and the module's MAC. It should still work with sensible defaults when nothing is wired in, so the tab can be tested on its own.

Today btstUDPClick clicks bScanIP and pumps events until it is enabled again, up to kScanLimitMs. It then compares lbMacs->count() with JvSpinEdit4 and shows eMac's text in Label34. So the loop tests tab holds two widgets of the UDP client page only to drive and read a scan. Other controllers (firmware, reader list, screen commands, cards) are moving their window hooks onto a shared actions::ConsoleActions interface. I'll do the same here: add setConsoleActions, keep a nullable actions_, and call scanIp() once per iteration. It returns an IpScan with macsListed and mac. bScanIP, lbMacs, the QListWidget forward declaration and the scan time limit all go.

When no actions are set, I fall back to an IpScan of zero MACs and eMac's current text. Then the test reports too few readers whenever JvSpinEdit4 is above zero, and it does not crash. eMac stays in Controls for that fallback. The existing test should switch to a fake ConsoleActions whose onScan adds one reader per scan. It should still pin down that the test runs five scans when stopping on a failed echo is off, and that Label34 shows the scan's mac.